The modal engine has no single place for incoming MIDI expression. Callers set its global pitch bend field directly, and each one clamps it or not as it sees fit. Per-channel bend, channel pressure, polyphonic pressure and slide have no entry points that respect MPE zones, and an all-notes-off message has nothing to act on. The engine should take these messages and route them itself. In MPE mode, member channels should affect only their own voices and the master channel should act globally. Outside MPE, everything should act globally. All-notes-off should release every voice cleanly, including voices held by sustain.

Right now the engine reads per-channel state only when a note starts. `copyChannelExpression` pulls `channelBendSemis` and `channelSlide` for the voice's channel, and returns early when the channel is below 2 in MPE mode. The global `pitchBend` is a plain field that other code writes directly. The processor clamps the value to ±1 before writing it, and the soak test writes random values with no clamp. Once a note is sounding, nothing in the engine updates its `mpeBendTarget`, `mpePressureTarget` or `mpeSlideTarget`, and nothing clears sustain and deferred releases together in response to all-notes-off.

I want the engine to own this routing. A small predicate will decide whether a channel is an MPE member. It returns true only when `params.mpeEnabled` is set and the channel, clamped to 1–16, is at or above the first member channel. I'll give that boundary a named constant and use it in `copyChannelExpression` too, so the two places can't drift apart. Each setter will clamp the channel before indexing the per-channel arrays, so a stray channel 0 or 17 can't read or write outside them.

Updating the voices is the same loop every time: walk the voices, skip inactive ones, apply a selector, write a target, and raise `expressionActive`. I'll put that loop in one templated helper that takes a selector and a setter. That way every voice update raises the flag the same way, and the helper raises the flag only when a voice actually matched.

Each message routes as follows. Bend on a non-member channel falls through to the global bend setter, which clamps to ±1. Bend on a member channel scales by `mpePitchRange` (clamped to 1…`kMaxMpeBendSemis`) and stores the result in `channelBendSemis`, so later notes on that channel pick it up. Each matching voice gets the value clamped to ±`kMaxMpeBendSemis`. Member-channel pressure goes only to that channel's voices. Master or non-MPE pressure is stored in `channelPressure`, raises `expressionActive` when above `kSettledAmount`, and goes to voices whose key is still held, not releasing ones. Slide follows the same member and global split, but only member slide is stored. Poly pressure matches on note, and also on channel only when MPE is on. All-notes-off clears `sustain` and every `deferredRelease` entry, then marks every voice not held and releasing. Voices decay through their release instead of cutting off.

Other code has to follow. The processor's `prepareToPlay` should call the bend setter instead of clamping and assigning itself. The soak test should do the same for both its random bends and its reset to zero, which also brings its random values under the same clamp. The MIDI dispatch probably needs to call the new per-channel entry points, and that still needs a look.

Tests should check several things. In MPE mode, bend on channel 1 moves the global bend and leaves the per-channel state alone. Bend on a member channel touches only voices on that channel and is remembered for the next note there. Bend values beyond ±1 come out clamped. Master-channel pressure reaches held voices but not releasing ones. Poly pressure with MPE off ignores the channel. All-notes-off under a held pedal leaves every voice releasing, so a later pedal-up has nothing left to release.